A hand-written project file may lack a root member that the main window's pages write, such as the title, preparer, method, comments, date, design-storm flag or Nolte zone. Setting that value then fails. The member should be created instead, in the file's usual order, so the file stays valid against the schema.

Today the BasinProject setters for Proj_Title, Prepared_by, Method, Comments, Date, UseDesignStorm and Nolte_Zone go through setChildText or setChildBoolean. Those look the child up with parent.childElement and write to it, so a missing node makes the let fail. The header even states that a missing node fails the get or let. I want a helper in this node-values header that returns the existing child, or creates an empty one. It needs to know the member order so the new child lands before the first sibling that the order puts after it, or at the end if there is none. Siblings the order does not name are skipped. Simply appending would break the schema's sequence, so the order has to be passed in as a span of names. It probably lives as a project-member constant.

Several edge cases matter. A null value must fail before anything is created, so the caller converts the value to text first. If the name is not in the order, the helper just appends. The header comment needs the exception noted, and I need `<span>`. Tests should remove each member and check that the let restores the original child sequence and the stored text. They should also remove several neighbours together. A separate test should check that the order matches the schema and the template.